The window process starts with GTK's OpenGL defaults, so it also loads Mesa and LLVM (about 26 MB) only for GDK to choose a visual, even though it never draws with OpenGL. The supervisor already avoids this for itself but then clears the setting before starting the window process. Both processes should start without GDK's OpenGL, and a GDK_GL value the user sets must still be respected.

Right now runSupervisor checks whether GDK_GL is unset and, if so, sets it to "disable" and records that in SupervisorProcess::glOffHere. When onActivate first runs, GTK has already started and read the variable, so it calls g_unsetenv("GDK_GL"). That keeps the variable out of the environment the window process inherits, and that process then gets GTK's defaults, which means loading Mesa and LLVM. The reason for the unset was to keep the window process on defaults, but it does not draw with OpenGL either, so there is nothing to protect.

The simpler approach is to set GDK_GL to "disable" once with overwrite set to FALSE. That already keeps a user's value, because nothing is overwritten, so the getenv check and the glOffHere flag can go. The window process gets the variable through inheritance. The comment says window_application sets the same value itself, which probably covers a window process started some other way; I still need to check that it also avoids overwriting. The variable has to be set before GTK starts, as it is now, since GDK reads it only once at startup. A test should confirm that GDK_GL is "disable" in the window process's environment when the user leaves it unset, and that a user-set value stays unchanged in both processes.